The benchmark program repeats the same four-step report setup in each of its three timed loops: the build-only loop, the build-with-peak loop, and the build with the PDF streamed alongside. The steps are read the template text, load it, attach the "fDataSet" source and set the 10,000,000 row limit. Any tweak to that setup has to be made three times, and the copies can drift apart. I want one shared definition of how a timed run's report is prepared, so that all three measurements stay on the same footing.

Each timed loop in main builds a fresh engine::Report. It wraps templateText in an istringstream, calls LoadFromStream, adds data.get() as "fDataSet" and sets limits.maxRows to 10'000'000. Only after that does it start a Stopwatch or hand the report to exported. The setup is identical in all three places. The fixture change in the tests, which pulls the repeated day-order loop into fixture::dayOrder, follows the same idea of removing copies. I'll fold the setup into a local lambda taking an engine::Report& and capturing by reference. It has to be declared after data is loaded and rows is computed, and before the buildOnly branch, so every loop can reach it. A lambda fits because it keeps the setup next to its only users and can see templateText and data without a signature listing them. A free function would need both passed in.

One edge case matters: the istringstream must stay inside the lambda, so each run reads the template from the start and not from a stream already drained. The setup has to run before the Stopwatch starts, which is where it already runs, so the timings still cover only PrepareReport and the export. The report also has to be built by the caller and passed in, since Report is default-constructed per iteration. Nothing else changes. No test covers this benchmark, so I'll check by hand that all three modes still run and report as before.